When a preset is exported over a file chosen in the native dialog, the existing file is swapped for a brand-new one. If the user picked a symlink, the link is replaced by a plain file, and the file's permissions are lost. Errors during import or export also show no file name at all, so the user cannot tell which file failed. The export should write into the chosen file itself, so links and modes survive. Every import and export error should name the chosen file, using only its base name and never a full path.

Today `finish` handles an export by opening the parent directory and calling `replace_file_at` with the bare filename. That builds a new file and renames it over the target. The rename is the cause: a symlink at the chosen name is overwritten rather than followed, and the new file gets default permissions instead of the old file's mode. On top of that, both `read_text_at` and the directory-open failure get an empty "shown" string, so the messages never say which file failed.

I want writing to open the chosen path itself, follow any link, and write, truncate and sync in place. The helper `write_in_place_at` does that relative to `AT_FDCWD` and takes the shown name. It refuses non-regular files, and it opens non-blocking so a FIFO cannot hang the open. It also tries to reserve space up front, so a full disk can fail before any old text is overwritten. If it created the file with its exclusive open and then fails, it removes it. I compute the cleaned base name once at the top of `finish`. I fill it into `CHOSEN_FILE` from the native host's messages, then pass the result to both the import read and the export write, so failures show the user's own file and not a path of ours. The success event reuses that name. A name without a filename part falls back to the whole cleaned path, as before.

Tests should check several things. Exporting through a symlink must leave the link in place and change its target. A file's mode must survive the export. A failed export on a new file must leave nothing behind. Failure messages must contain the chosen base name and not the directory.